The helper that runs one job at a time on a background thread sits inside the composer code and silently throws away any exception a job raises. That suits the video reader, which only works ahead of what it is asked for, but it makes the helper useless to anyone else who needs to know that their job failed. It should become a general worker in the shared platform library. Waiting on it should report a job's failure to the caller. The video reader must keep its behaviour: a failed work-ahead job is simply discarded, and the failure surfaces when the reader does the same work itself.

Today `BackgroundJob` lives in the `composer` namespace next to the reader. Its `Run` loop calls `job_()` inside a try block and the catch-all discards the exception, with a comment saying the owner meets the same failure later. That policy is specific to this video reader, yet it is baked into the thread class. That stops me moving the class into cbplatform as something like a generic worker, because a generic worker should not decide for its callers that failures do not matter. So I am moving it to `cb` under cbplatform. `Run` will capture `std::current_exception()`, store it in `failure_` under the lock when it clears `job_`, and `Wait` will rethrow it once, using `std::exchange` to clear it.

That change would quietly alter the reader. Its `ahead` member runs `KeepStretch` from `PlanAhead` and `DecodePicture` from `DecodeAhead`. Wherever the reader waits on `ahead`, and I still need to check those call sites, a failure decoded ahead would now escape where it used to vanish. I could put try/catch around each wait in the reader, or give the worker a flag that discards failures. I prefer a small wrapper, `WorkAhead`, that takes the work and swallows anything it throws. It is applied at the two `Start` calls. That keeps the "work ahead is disposable" rule, and its explanation, right where the work is scheduled. Every wait then stays untouched, and the platform class stays free of policy. The catch has to be `catch (...)` to match what the old `Run` swallowed.

Other changes go with it. The include moves from "background_job.h" to "cbplatform/worker_thread.h", `<functional>` is added for the wrapper, and the member type becomes `cb::WorkerThread`. The build files probably need the source moved between targets. One edge case is that `failure_` is overwritten on every job, so a failure nobody waits for is lost when the next job finishes. That is acceptable for a one-job-at-a-time worker, but it should be written down. The destructor still only stops and joins, and never rethrows.

For tests of the worker, a throwing job should make `Wait` rethrow that exception. A second `Wait` should return cleanly, and a later successful job should leave no stale failure. For the reader, a decode-ahead that throws must not surface through any wait. The same failure should still reach the caller when it reads that frame directly.